If the window that was active when a request started gets closed while the request is still waiting for its answer, the application can crash once the answer arrives. The "sending request" wait dialog is parented to that window, so it is destroyed along with it, but the request code still treats the dialog as its own and destroys it again afterwards. Closing a window during a slow request should simply take its wait dialog with it. The answer should still be returned normally, with no crash.

Today `sendRequest` runs the worker thread inside a local `QEventLoop`. A single-shot timer creates a `DialogWait` once the delay has passed. The dialog is held in a `std::unique_ptr` but constructed with `QApplication::activeWindow()` as its parent. That gives it two owners. If the parent window is deleted during the wait, Qt deletes the dialog as a child. The later `dialog.reset()` then deletes freed memory. The loop processes events other than user input (it uses `ExcludeUserInputEvents`), so a programmatic close or delete of the window can happen while we wait.

I want the parent to stay the only owner and the request side to merely observe. A `QPointer<DialogWait>` goes null when Qt destroys the dialog, and `delete dialog.data()` is a no-op on null. The dialog still needs a parent so it centres and stays modal over the right window, so unparenting it is not the answer. While I'm here, I'm moving the wait logic into a private member, `startAndWait`, declared in the header. The local `thread` then becomes `this`, and `sendRequest` keeps only the `requestStarted`/`requestEnded` notifications and the answer. The explicit `dialogTimer.stop()` can go, because the timer is local and no events run between `wait()` and the end of the scope.

A test should give a reply delay long enough for the dialog to appear, with a real active window. After the dialog shows, it should check that the dialog's parent is that window and then delete the window. It should then check that the answer still arrives and that the observed dialog pointer is null afterwards.